Loading game data and reading settings report problems through one process-wide message sink that is swapped with a global setter, so the fuzz harness has to mutate global state to stay quiet. Callers should pass the message sink to each call instead, so that output is explicit and needs no global setup or teardown.

Today the fuzz entry point silences output by building a static QuietMessages inside its one-time Folder() setup and installing it with SetMessages. After that, LoadGameData, ReadSetting and ReadSettingRaw report problems through the global Messages(). That global and its setter are going away. ReadConfigValue, ReadSetting, ReadSettingRaw and LoadGameData now take an IMessages reference, and the stderr default becomes StderrMessages(). So the harness cannot keep installing a sink. It has to hand one in on every call.

I'll keep a function-local static QuietMessages in LLVMFuzzerTestOneInput and pass it to LoadGameData, ReadSetting and ReadSettingRaw. A static avoids rebuilding the object on each input and outlives every call that uses it. Folder() goes back to only making the temp directory and setting the program dir. Other places that call these functions, such as the headless runner and the game data tests, need the same threading. RecordingMessages also no longer registers itself. For tests, the point to pin down is that the recorder passed in is the one that gets the messages. A missing or foreign game.dat should record nothing. A short file with the header should record exactly the size-mismatch notice.